Two problems with measurement runs. Ticking or unticking the volume auto reset box during a run has no effect: requests keep sending whatever the box said when START was pressed, so the user has to stop and restart. Also, auto mode 11 drops streamed records whose length does not fit the expected type 11 layout, for example records with more than eight values or a few trailing bytes. Both should work: the box should apply from the next request, and such records should still be read.

Right now MeasCycle keeps volAutoReset_ as a plain bool. The main form copies the monitor's check box into it once in ALStartClick, and ReadDialog writes it into TxBuf[5] of every extended request. So the flag is frozen for the whole run. I'll make it a std::function<bool()> that ReadDialog calls on every request. An empty function counts as false. The form then sets it once in FormCreate to read monitor_->volAutoReset(), and ALStartClick no longer copies anything. A callback is better than adding a setter that the form calls on every toggle, because the cycle asks for the state only at the moment it needs it.

FindMode11Start accepts a start only when the length byte is at least kType11MinLength, at most kMode11MaxLength, and fits the group size. A record of any other length is never treated as a start, so it is lost. I believe the decoder reads at most eight values, but I still need to check that. If so, longer or padded records are fine to take. The one length I still have to reject is one that ends inside the five bytes that mark the start. Length 0 in particular would never leave the buffer. So I'll require at(2) >= kMode11StartBytes and drop kMode11MaxLength. The fill bound pos + kMode11StartBytes <= fill is the same as the old pos + 4 < fill, just written with the constant.

Tests should check that TxBuf[5] follows the callback from request to request in a single run. They should feed a stream of records with ten values, and of one value plus two extra bytes, and expect none to be lost. A form-level test should show that ticking the box mid-run resets the volume.